The socket device does not support HTTP chunked transfer coding. Properties 152 to 158, which control chunked decoding on receive, chunked encoding on send, the encoder's fixed chunk size, the decoder and encoder sizes and counts, and the pad byte, are all refused as unknown. A caller that talks HTTP/1.1 over a TCP connection therefore has to parse and build chunk headers by hand. The device should do the decoding and encoding itself, on top of the plain stream receive and send. The wanted behaviour is that time-outs are resumable and that a send of zero bytes ends the body.

Today the socket device's int property setter and getter fall through to the unknown-property error for the chunked IDs. Receive picks either the datagram path for modes 3 and 7 or receive_stream. Send has no encoding step. The header that declares SockDev holds no chunk state, so the first need is a small struct kept on the device. It holds decode and encode flags, the fixed chunk size, the size of the chunk being decoded, the bytes still open in the encoder's chunk, the bytes still to come in the decoder's chunk, a flag for an expected CR LF, and the pad byte. That gives the property code a place to read and write each value.

I keep the coding out of the socket code itself. The decoder and encoder take the device, the state and a std::function for the plain receive or send, so the socket file only passes lambdas around receive_stream and its send path. Tests can drive the coder with canned byte feeds and never open a socket. That is why the header gains the include for std::function.

The hard edge is a time-out partway through a chunk header or body. The plain receive is all-or-nothing and keeps what it has already read in the pending buffer. The decoder must put back the bytes it took and restore its state, so that the next call resumes cleanly. That needs a way to push bytes back in front of the pending input, which fails when they do not fit. The last chunk should turn decoding off and return fewer than n bytes. Available-byte reporting also needs a decoder-aware view.

Tests should pin down these points:
- Decoding across a time-out inside a header and inside a body.
- The short return at the last chunk.
- Fixed-size encoding with padding of the open chunk.
- The zero-length send that closes the body.